The offline file loader accepts values that no receiver can hold. A position of 65541 or 0, a serial above the receiver's range, an eight-character receiver number with letters or spaces, names and descriptions longer than the receiver keeps, over-long service codes and more transmitters than a table can hold all load without complaint. They then fail later or get silently altered. Such a file should be refused whole, with a message that gives the file, the line and the element. Values at the limits should still load unchanged. Saving should write only what XML 1.0 can carry.

Today the parser's `number` helper only checks that a child's text parses as an integer. If it does not, it fails with "<child> is not a whole number", tied to the parent node. Nothing checks the range. Attribute `poz`, `<ser>`, `<licznik>` and the relay values pass whatever fits in an int32. Texts like `<nazwa>`, `<opis>`, the `obiekt` attribute and `<rodzina>` are taken as they are. So a file can fill the editor with a receiver number of "12ab5678" or a position far past the table. The problem only shows during a transfer, or never, if the receiver quietly truncates.

I will give `number` a min and a max and add a `within` check. Its message reads "<ser> 536870912 is not within 0..268435455", and the attribute checks use the same form. `fail` takes the offending element as well as the parent. That way the line number points at the child: a too-long `<nazwa>` two lines below its `<pil>` reports that later line. The limits follow the receiver. Positions run 1..1001, serials 0..268435455 and counters 0..65535. `kanal1`/`kanal2` run 0..999 and `kanal1to`/`kanal2to` 0..99. `maska` has no range, since -1 means all bits and must still load. A 1002nd `<pil>` is refused as too many for a receiver's table, at most 1001. The check counts elements, not distinct positions, because the comparison code has to cope with a position held twice anyway.

I considered clamping or truncating rather than refusing. I rejected it: a file that changes meaning while loading is worse than one that does not load. The editor test also expects that nothing of the file reaches the table or the settings panel, so all parsing stays all-or-nothing. Text lengths need care. The receiver counts one byte per UTF-16 unit, so I count the same way using the receiver's text helpers rather than bytes. A 22-character name in Polish letters must load, and the 23rd character must be refused with "characters at most: 22". For a description the limit is 26. `obiekt` must be exactly eight digits, which rules out a trailing space, "1234" and a path like "../../x1". `rodzina` must be one to eight digits and at most 16777215.

The writer needs a look too. Names read from a receiver can hold control bytes, and XML 1.0 cannot carry them even as references. So on save I write what the receiver would store for them, which is '?'. Tab and already valid multi-byte UTF-8 such as U+0085 stay as they are. A stray 0xff byte becomes '?', while 0x7f is left alone. The saved text must contain no "&#" and must parse back.

Two helpers outside the parser are affected. `numberFieldsComplete` must reject fields with letters or spaces, because a field could once have been filled from a file. `proposedFileName` must also replace separators in the receiver number, not only in the description, so "../../x" becomes ".._.._x". In the comparison and transfer code, texts are compared and written as the receiver stores them. That code probably calls the same conversion, which needs checking.

The tests should go through a table of bad bodies inside `<history>` and check each exact message, including the line prefix where it matters. One boundary test should load a file with every value at its maximum, or at -1 for the mask, and compare the results field by field. A writer test should check the '?' substitution and the round trip.